Several editor UI test fixtures each keep private copies of the same helpers. These cover finding the inspector grid, clicking a row's value cell, typing into the focused control, finding a child window by class, and writing a one-page test project. The copies are starting to drift apart. They should live once in the shared editor test base, so every test drives the inspector the same way and fixes happen in one place.

This fixture defines its own Grid(), which looks up the inspector grid under Window() by inspector::kGridClass. It also has ClickCell, which asks the grid for the labelled row through IGM_FINDROW and its rectangle through IGM_GETROWRECT, then posts a button down and up six pixels in from the left edge at mid-height. Its Type posts WM_CHAR for each character to the focused window. Another fixture carries almost the same code, and a stale-painting test has a ClickCell variant built on its own RowOf. FindChild and the Placed project writer are also copied across tests. I'm moving Grid and ClickCell into the shared EditorApp base, qualified with editor::inspector, and moving FindChild, Placed and a WritePlacedProject taking a title and an optional page hook into the test namespace. The base then needs the grid and project headers.

Here I only delete the local Grid, ClickCell and Type, so the calls fall through to the base class. Type has to exist in the base too, with the same focus assertion and pause. I still need to check that. The stale test's RowOf-based ClickCell should behave the same as the base version, which uses IGM_FINDROW directly. The existing tests should pass unchanged, which confirms the move.